The step clock's per-block boundary search does more arithmetic than it needs to in the audio thread. It divides to find step start phases and recomputes the tempo and division factors on every host sync. I want this hot path leaner, without moving any step boundary by even one sample.

Today synchroniseToHost fills the BlockGrid field by field on every block, calling tzclock::beatsPerSample and tzclock::cyclesPerBeat each time. Those values only change when tempo, sample rate or the applied division change, and recomputeIncrements already runs then. So I cache beatsPerSample and cyclesPerBeat as members beside phaseIncrement and swingIncrement, then build the grid in one go from ppq, the cached values and std::max (0, numSamples). That form needs a BlockGrid constructor taking those four values. The constructor also precomputes the reciprocal samplesPerCycle, guarded to 0 when beats times cycles is not positive. The header needs the two new members, with cyclesPerBeat defaulting to 1.0 as the grid's does.

I also want the boundary search itself to divide nothing. nextStepBoundary now takes the step index the caller already knows. It uses a table for step start phases and estimates from the current sample's position times samplesPerCycle, instead of dividing through by beatsPerSample. The estimate is still settled by evaluating the position formula, so rounding in the reciprocal cannot move a boundary. The ideal-step test helper builds its grid the same way, since it must compute identical numbers. A test should compare the clock's step starts with idealStepStarts across tempo and division changes, including the zero-tempo case.